When a run loses CPU time, the evidence names the busiest other processes on the run's core and its sibling threads. Processes whose CPU the kernel does not report never appear there, and nothing says they were left out. That happens when /proc gives no CPU field, or when /proc hides other users' processes. A run can then look as if nothing else was competing, when an unnamed process may have taken its time. I want each run's evidence to record that such processes existed, so the report can warn that some activity went unattributed.

Today `EvidenceReader::between` passes both machine samples into `busiestProcesses`. That function computes `processUseBetween` itself and immediately filters the result through `processUseOnCpus`. Anything whose `lastCpu` is negative, meaning no CPU was reported, disappears before anyone can ask about it. To flag those processes I need the unfiltered list. So I'll compute `used` once in `between` and change `busiestProcesses` to take that vector instead of the two samples. The declaration in the header changes to match. The machine-look code elsewhere already builds the same list and will use it to name the first process of unknown CPU. I prefer this to having `busiestProcesses` return a second value, because it keeps that function about naming.

The flag `processesOfUnknownCpu` on `RunEvidence` is true in two cases. One is when any used process has `lastCpu < 0` and at least `LeastSecondsShown` of CPU time. That threshold keeps a daemon's single tick from raising it. The other is when /proc hides other users' processes, because then we can't see them at all, whatever their CPU. That check depends only on the files and our effective uid, so I'll make it once in the constructor. I'll store it in a new `othersHidden` member, built with `othersProcessesHidden(this->files, geteuid())`. It has to use `this->files` rather than the moved-from parameter, and the member has to be declared after `files`. A process that started during the run has no before-sample but still counts.

Tests should pin down several cases. A process with no CPU field and a second of time sets the flag. So does one that appeared only in the after-sample. A single tick does not set it. A process with a CPU given on another core does not. On the warnings side, a new code, `unknown_process_cpu`, should count only runs that both lost CPU time and carry the flag.